The "how big is the chunk starting at this row, if it was ever written" lookup exists twice. Dataset::chunk_storage_size and the raw-chunk validation each call H5Dget_chunk_info_by_coord themselves and treat a never-written chunk in their own way. Make it one shared answer so both paths agree on unwritten chunks.

Right now Dataset::chunk_storage_size calls H5Dget_chunk_info_by_coord and returns 0 when the address is HADDR_UNDEF. check_whole_raw_chunks makes the same call per chunk and skips chunks with no address. It does this inline, with its own mask, address and size locals. That makes two copies of the "unwritten means no address" rule. I am adding an internal helper, allocated_chunk_size(dataset, first_row), to the header that already declares checked_extent and throw_damage. It returns std::optional<hsize_t>, so "never written" is a distinct case rather than a size of 0. chunk_storage_size keeps its old contract with value_or(0). The validator can test for the empty case instead of comparing against HADDR_UNDEF.

The header needs <optional>. The same cleanup also factors out chunk_rows and passes the dcpl through, so the property list is opened once instead of twice. A test should pin down that chunk_storage_size still returns 0 for an unwritten chunk. A second test should check that a written unfiltered chunk whose recorded size is not whole still gets rejected as damage.